The VQR communication program has no way to tune a control loop. Today the main window only opens the protocol settings, the Monitor, the Recorder and the single-command tester. We want a loop-tuning tool that can be opened from the FUNCTION menu and from the tool bar, the same way as the other tools. It should use its own serial port. That port must be checked against the other tools' ports so that no two tools hold the bus at the same time.

Right now the main window keeps a ToolWindows struct that points to the settings dialog, the Monitor, About and the Recorder. SetToolWindows gives the settings dialog a ToolPortOpen callback, and that callback calls the static AllClosed. AllClosed takes a fixed initializer_list made of the main link, the Monitor link and the Recorder link. Every new tool with a port would need that list edited at each call site. The list also cannot skip the caller's own port, so a tool could never ask "is anyone else holding the bus?" I'm turning it into a const member, OthersClosed(own). It walks every port the window knows about: the main link, the Monitor, the Recorder, the tuner and the settings scan link. It skips the one that is passed in. Passing nullptr means the tester checks all of them. The scan callback then becomes !OthersClosed(&ScanLink()). This way the header no longer needs initializer_list.

Besides that, the header needs a forward declaration of tuner::TVQR5, a tuner pointer in ToolWindows, a TUNING1 action, a ToolButton11 and a Tuning1Click handler. Because ToolButton11 takes that name, the trailing divider has to be renamed. Window creation also has to build the tuner with its own link and pass it into SetToolWindows. Tests should pin down several things: the number of links goes up to five, the tuning link does not auto-open, the window caption is correct, the menu and tool-bar order is correct, and a tool cannot open while the tuner holds the port.